Opening a record whose kind has no window in this build does nothing at all. The user gets no feedback and cannot tell whether the click failed. Opening such a record should tell the user that the window is not available yet. Mandator records should open in their own window.

Today MainForm::OpenDbObject looks up a factory with recordWindowFactory(tableName) and quietly returns nullptr when none is registered. The comment there says the window simply isn't part of the build yet. Nothing ever registers a factory either, so every record kind falls into that silent path. I want two things. The main window's constructor should register the windows this build has, which for now is the mandator window. The missing-factory branch should also show an information dialog before returning nullptr. The wording belongs next to the factory registry, where it can map ARTIST, COMMISSION and MANDATOR to readable window names and fall back to the raw table name for anything else.

Registering in the constructor, right after buildMenu and userDirectoryForStart, means the factories exist before any open request arrives. Callers still get nullptr, so their handling stays the same. Tests should check that MANDATOR resolves to a window carrying the given id. They should also check that ARTIST produces the "Artist/Client" message and that an unknown table echoes its own name.